Full screen should open at the desktop's own resolution by default, but the settings only know a fixed list of display modes. A fresh install, or a settings file that names no mode, should take the desktop's resolution. An older file that names a mode should keep it. The window's position, size and maximized state should also be remembered between runs. Saving them must leave every other line of the settings file intact, and loading a preset must not move the window. The settings tests need to cover all of this.

These tests drive the settings loader through files written into a temporary folder. Unusual() fills a TOptions with values that differ from every default, and ExpectSameOptions compares two option sets field by field. MissingFileGivesEveryDefault uses both to check that loading a missing file puts every field back to its default. Any new field on TOptions has to be listed in both places. If it is not, the defaults test passes without checking anything about it.

The new choice is a boolean, DesktopResolution, kept beside DisplayResolution. I could encode "use the desktop" as a special DisplayResolution index, since that is the field that already holds the mode. I prefer a separate flag. DisplayResolution in older files is an index into the mode list, and a reserved value could clash with a real entry. A separate flag also lets an old file's index survive untouched if the user later switches back. The loader probably defaults the flag to true. So Unusual() sets it to false, which lets the missing-file test show that it comes back to true. Adding the field makes two fixture lines too long, so I wrap them.

What matters most is how the loader reads a file that lacks the new key. I want a table-driven test that calls ChosenResolution() after each load and checks four cases. A file with DisplayResolution=3 and no flag comes from before the flag existed, so it keeps mode 3. A file with a [Screen] section but no mode named, here only FullScreen=1, is treated as a fresh install and gets kDesktopResolution. An explicit DesktopResolution=1 wins over DisplayResolution=3. An explicit DesktopResolution=0 with no mode falls back to 1, which is probably DisplayResolution's default. Together these pin down the rule: when the flag is absent, whether a mode is named decides the result. Each case loads with the second argument true, the same path the real settings file takes.

Window placement needs its own test. SaveWindowPlacement has to rewrite only its own keys in the main settings file. Seeding the file with "[Sound]\nSound=37\n" and checking that the line is still there after the save catches a writer that replaces the whole file. The values I use are awkward on purpose. A left edge of -20 and a top of 1100 are plausible on a multi-monitor desktop, and the round trip must not clamp them. Maximized is set to true so the boolean round-trips as well. LoadWindowPlacement(Stg()) into a fresh TOptions must give back all five fields.

Two more edge cases belong in the same test. LoadSettings on a preset such as Safe.stg, which names only FullScreen=0, must leave WindowWidth as it was, because a preset describes a look, not where this machine's window sits. And LoadWindowPlacement on a missing file must put the width back to 0, which stands for "no kept place, use the first start's window". That state is only reachable if loading a missing file resets the placement.

Beyond this file, the loader and writer have to handle the new key and the placement keys. ChosenResolution() has to resolve the flag, and the window code has to call the save and load of placement at the right moments. Related display work, such as the main menu rebuilding itself in Restore after a display change and the tour's full-screen shot, probably depends on the desktop mode working. I still need to check how the platform layer turns kDesktopResolution into a real surface size.